When a binary drawing holds an entity that was kept only as raw bytes, because its class was unknown or its data is newer than its class's code, saving that drawing as DXF goes wrong. The entity is written under its own class name without its data, and a reader that knows the class cannot load the file back. The fuzz case with a room leader whose data is newer than its class shows this. Such entities should go to DXF in a form every reader accepts, keep their bytes, and come back through DXF and binary unchanged.

Today, when the DXF writer meets an AcDbFileProxyEntity in writeEntities, it writes it with writeObject under fc.dxfName, the entity's own DXF name. That is fine for a proxy that came from DXF and keeps its tags. A proxy that came from a binary drawing holds only binaryData(). There is no DXF form of its fields, so the record goes out under a known class name with nothing a reader of that class can parse. Reading it back fails wherever the class is registered, and the module-entity-newer-data.dwg fuzz case probably lands among the refusals for this reason.

The fix I'd choose is the standard one. A proxy whose keepsDxfTags() is false goes out as ACAD_PROXY_ENTITY with an AcDbProxyEntity subclass carrying group 90 498, group 91 for the application class's number among the CLASS records (the first is 500), group 93 for the data size in bits, the bytes as hex in 310 groups of at most 254 digits, and group 94 set to 0. I could instead invent a private tag layout under the class's name, but no other reader would accept that. The proxy format is what other readers already expect.

The awkward part is group 91. Class numbers depend on the order of the CLASSES section, which is collected while entities are written (mCustom). So I write a placeholder mark holding the class name, set a flag, and after the sections are built, numberProxyClasses fills the marks in from mClassNumbers. A class the CLASSES section does not list gets 0. The DXF reader also needs a change. An ACAD_PROXY_ENTITY read where an object is created must still become an AcDbFileProxyEntity with its original class set, not just the case where no object was created. Then the entity stays a proxy with its 310 data in dxfTags() even when the class is known.

Edge cases are empty data and data longer than one 310 chunk. Layer and the other common entity fields must still go out as before, since writeObject still writes them. The paper-space 67 insertion still keys on the AcDbEntity marker.

The test should save a drawing at a newer version (3), load it with the older code so the middle entity becomes a proxy with bytes, and save it as DXF. It should check for the ACAD_PROXY_ENTITY record and for the exact 90/91/93 sequence with 500 and the bit count. It should read the DXF back, check that the proxy keeps layer DUCTS, and check that its concatenated 310 hex decodes to the same bytes. Finally it should go through DWG and DXF again and get byte-identical DXF text.